Library-level mutable state is scattered across function-local and file-scope statics. Examples are the decoded-date cache in decodeDate and the decimal separator setting. That state survives as long as the process, so one application's settings and caches leak into the next one. It also cannot be reset or isolated per application. All such per-application state should live in one place that can be reset.

Right now decodeDate keeps two function-local statics, lastDayNumber and lastParts. It returns the cached parts when asked for the same day number again, because statements usually pull several parts from one date in a row. The number formatting code does something similar with a file-scope separatorSetting. These statics live for the whole process, so nothing can clear them when an application restarts or when a second one runs. A stale separator or a stale cache entry is the visible symptom. I'm moving both into the shared State reached through state() from lib_state.h. That gives per-application data a single owner, and I'm not adding ad hoc reset functions to each file. Host resources such as the instance lock fd stay process-wide on purpose, and I'm making that comment explicit.

One edge case: the cache key starts at 0, and dayNumber 0 decodes to an empty DateParts anyway, so a zero-initialised state still behaves correctly. The State fields probably need to default to lastDayNumber 0, default parts, and decimalSeparator 0, which keeps the lazy locale lookup working. Tests should check that resetting state clears both the separator override and the date cache, and that decoding results stay unchanged.